The output interpolation compares the whole node grid against its stored copy on every call, even when the solver knows the grid has not moved since the last call. This costs time on every output scan. The grid comparison should be skipped when the caller knows the grid is unchanged. The interpolated values must stay exactly those of a fresh walk.

Today Interpolate calls Matches, which memcmps all gn doubles of gr against grid_ and all n radii against radii_. Only if both match does it reuse cell_ and weight_ without calling Prepare. The radii comparison is cheap and the radii can change in place, so it has to stay. The grid comparison is the part that is wasted when the owner hasn't touched r. CLammIdeal knows this: BuildRadialGrid, SetupMovingGrid and UpdateRadii are where r changes. So I'll let the caller pass a default-false flag saying nothing was written into gr since the last call. The object remembers the address it last read, and the grid comparison is skipped only when the flag is set and gr equals that address. I'm not trusting the address alone, because the contents at one address change in place.

The edge cases need care. A different address with the flag set must still be compared. After a successful Matches through memcmp I also record gr as gridAt_, since equal values at a new address become the grid read from now on. An early return for n <= 0 or gn < 1 without the flag must clear gridAt_, because the grid may have changed unseen in the meantime. In CLammIdeal I add outputGridKept, clear it wherever r is rebuilt or moved, and set it after each Interpolate. The test should check three cases after a kept call: radii changed in place, a grid at another address, and a grid changed before an empty-radii call. Each must still give fresh cells.